The test suites have grown tests that mostly repeat what neighbouring tests already check, which slows runs and makes behaviour changes costlier to carry through. The aim is to prune them, starting with the graph model's separate check of the deepest depth box, while keeping coverage of each behaviour.

TheDeepestDepthsBoxHidesAndShowsItsSeries builds two slots at depths 1 and 12 and a graph with two points. It unticks depth 12 through ClickDepth and expects series 1 to have no y values. It then ticks it again and expects y to come back as 22 and 23. Hiding and showing a series by its depth box is the same path the other depth-box tests use, so this one seems to add little on its own. The companion suites are being trimmed the same way: the site list header check, the site-number read on click, the post-download click and close checks, and the conversion graph cleanup.

I delete the test rather than fold its assertions into a larger test, because merging would make the remaining tests harder to read. Before I drop it, I need to confirm that some remaining test still shows a series emptying when its box is unticked and refilling when it is ticked again. If none does, that assertion has to move into TitlesAndLegendAtLoadAndAfterTheDepthBoxes or a similar test instead of being lost.